When sending an order to the supplier fails because the connection breaks, the user gets no useful distinction. There is no way to tell whether the request never left or whether the supplier's server got it whole and only the answer was lost. In that second case the order may already be at the supplier. Pressing send again can then duplicate it without any warning. Remote operations also have no overall time limit, so a silent server can hang the window. Wanted: sending says which case happened. An order that may be at the supplier stays marked for sending, and sending it again asks first with a distinct question. Each remote operation ends within a bounded time.

Right now SyncData opens the selection of orders in status 1, builds headers and lines, and calls sync().ExecuteFunc("DBSYNCDATA", ...) straight into a const answer. Any remote exception goes up to the caller unchanged. The window then treats anything other than kOK as failure and puts the order back into preparation. getStatusNarocila, GetOdprtePostavke and GetImage also call the server with nothing bounding the whole operation. Whatever a single call allows is all there is. The sync header now provides RemoteLimits and a scoped TdmSync::Operation that sets a deadline for every call made while it lives. So at the top of each of these store operations I create one right after the EnaOperacija guard, using sendingMs, statusRefreshMs, openLinesMs and pictureMs. The status refresh loops over orders, so one deadline covers all of them, as the limits comment says.

The real problem is ambiguity. The remote layer distinguishes remote::AnswerLost, where the request went whole and the reply did not come, from the broader remote::LinkError. I catch AnswerLost first, since it is presumably the more specific one. I walk qryTransferGlava and record each ID_ZJ_NAR_KUPCI in FMordaPoslana, a set on TdmMain that is probably declared in the header next to a MordaPoslano(key) query the form uses. Then I throw NarociloMordaPoslano, which derives from AnswerLost, with a Slovene message. The message says the order may already be at the supplier, that it stays marked for sending, and that the user should check with the supplier before resending. For a plain LinkError I rethrow a LinkError prefixed "Naročilo ni bilo poslano: ", so the user sees that nothing went out.

I don't want to swallow the error into a rez string. The window already routes non-OK text to writeStatus(VPripravi) and a plain error. A separate exception type lets PosljiNarocila catch only the maybe-sent case and skip that path. The plain LinkError keeps its existing handling. I also keep order status untouched on answer loss, because the server may or may not have stored it. Flipping it to sent would be guessing.

For edge cases: a later successful sending has to clear the mark. In the loop that writes DATUM_POSLANO per returned order, I remove that order's id from FMordaPoslana. A forced single-order send only marks the rows that were actually selected. The mark lives only in memory, which I think is acceptable for a warning question. The answer variable stops being const because it is assigned inside the try.

The test should use the parameterized BrokenSending case. In the first variant the server delays past a short silenceMs. The message must start with "Naročilo je morda že pri dobavitelju: " and show as Critical. Status stays 1 and the server holds one order. The next send must ask the "morda že pri dobavitelju" question: answering No sends nothing, and Yes sends it and reaches status 10. In the second variant the cut comes inside the prepare's answer. The message starts with "Naročilo ni bilo poslano: ", no order reaches the server, and resending asks the ordinary question.